The Halvorn server accepts only plain TCP connections, so passwords and chat cross the network unencrypted. We want operators to be able to offer TLS, plain, or both on the client port, configured before the server starts listening, with plain remaining the default. Operators also have no view into how the server is doing. We want a metrics page in the Prometheus text format, covering things like accepted connections and the kinds of refusals. We also want a health answer that says whether the database responds, so monitoring can scrape and alert on it.

Today HalvornServer owns a QTcpServer. Every accepted socket is handed to a ServerConnection that knows only the limits. Nothing in the server keeps counts: refusals are logged through refuse() or mLog and then forgotten. Nothing in the server itself records whether a connection is encrypted either, so the sign-in log line cannot say so. To serve TLS, the listener has to hand out sockets that can start encryption. So I am swapping mServer for a TlsReadyServer that can be told to offer TLS. A new setTransport() stores the TransportRules and switches TLS on when transport.tls is set. It has to be called before listen(), and leaving it out keeps the plain-only behaviour. The address service gets the same setTransport so its address file can advertise TLS to clients.

For metrics, I keep one ServerStats member in the server and pass it by reference, together with the transport rules, into every ServerConnection. That way connection-level failures count in the same place. Collecting numbers by scanning the log afterwards would be fragile. The header now needs the full serverconnection.h, for Refusal and TransportRules, and serverstats.h, because the members are held by value. The QTcpServer forward declaration goes. refuse() gains a Refusal kind that defaults to Request, so existing callers stay unchanged and account creation can count as NewAccount. Paths that refuse without going through refuse() have to bump the stats themselves: failed sign-ins, a duplicate account, and dropping the slowest reader as NotReading. metrics() and healthy() are plain methods, so the address service can be handed them as callbacks.

Tests should pin down a few things. Without setTransport, a plain client still connects. With TLS configured, the handshake works and the log says "over TLS". Each refusal path increments exactly one counter, and connectionsAccepted rises once per accepted socket.